The two public entry points, check_compiled_file and check_interface_block, each spell out the same steps: locate the blocks, stop if that fails, otherwise walk the code. The only difference is which layout reader runs. I want that sequence written once, so the two checks cannot drift apart when one is edited and the other is not.

Today check_compiled_file calls read_layout, and check_interface_block calls read_block_layout. Apart from that, their bodies match line for line. Each builds a FileCheck and records in located whether the reader succeeded. It returns early if the reader failed. Otherwise it runs walk_code on walk_input built from the bytes, the layout just filled in, and the shared faults. Two copies of this invite a fix to one and not the other. I'll pull the body into a helper in the anonymous namespace that takes the reader as a plain function pointer with the signature both readers share. The entry points then become one-line forwards.

A function pointer is enough here. Both readers are free functions with the same signature, so a template or std::function adds nothing. Swapping the early return for an if on located keeps the same behaviour. When locating fails, walk stays at its default and the layout and faults from the reader are still returned. A test should pin exactly that, for both entry points. It should also check that a valid file still produces a walk and that faults pile up across both phases. Callers see the same public signatures, so probably nothing else needs to change.